The client socket gives up on a host as soon as one of its addresses cannot even be tried. If the system refuses the connect call at once, it throws right away. Examples are ::1 on a machine without IPv6, a link-local address with no interface, or a firewall's EPERM. A socket that cannot be created for any reason other than a missing family does the same. The other addresses are never tried. Every address should get its turn, and one failure should be reported only when none works. Separately, a lookup that cannot even start should close the socket and raise, not hang.

Today LookupDone calls OpenNextAttempt. It skips addresses whose family the system lacks, because OpenStreamIfSupported returns a closed descriptor on EAFNOSUPPORT. Any other socket() failure comes back as an ESocketError, which OpenNextAttempt rethrows after Abandon. BeginConnect then calls connect. An outcome in IsAttemptOutcome (refused, timed out, unreachable) is deferred through FailConnectOnNextPass. Any other error closes the attempt, stops the timer, runs OnDisconnect and throws CallFailed with "connect". MoveOn reuses both paths, so such a throw escapes from SocketError or ConnectTimedOut in the middle of the event loop. One odd address is enough to end the whole connection, however many good addresses follow it.

I want to fold "open a socket" and "start connecting" into one step that never throws per address. That step is BeginNextAttempt. For each remaining address it opens a stream and calls connect, retrying on EINTR. If either call fails for a reason that is not a network answer, it records why and moves to the next address. The first address that gets under way, or that fails with a deferred outcome, goes to Begin. Begin closes the previous attempt quietly only at that point, so MoveOn returning false still leaves the current attempt as it was. MoveOn reduces to the deadline check plus BeginNextAttempt.

To do this, the descriptor helper must report errors instead of raising. I'll change OpenStream to take an out-parameter for the error number. It should also cover a failure in KeepUrgentInline, closing the socket in that case. OpenStreamIfSupported stays as the raising form, probably for other callers. Any remaining callers of the old raising OpenStream(int) need a look.

When no address begins at all, I still have to raise one refusal, as a lone address always did. The question is which one. A system-side refusal such as EPERM, EACCES or running out of descriptors says more than an address the machine simply cannot use. I'll treat EAFNOSUPPORT, EPROTONOSUPPORT, EINVAL and EADDRNOTAVAIL as "unusable". A recorded non-unusable failure is never replaced by an unusable one; otherwise the later failure wins. RaiseBeginFailure then abandons the attempt. A connect failure runs OnDisconnect and throws CallFailed with "connect". A socket failure, or no failure recorded at all (probably an empty address list), throws CannotCreate as before. The recorded failure is reset in LookupDone, so a reopen starts clean.

Some edge cases:
- When MoveOn fails mid-run, nothing is raised. The outcome of the last attempt that began is what gets reported, as before.
- In ConnectTimedOut, if MoveOn fails before the deadline, the attempt timer restarts. The comment there should now say that no attempt could begin, not that a family was missing.
- The port is still truncated to its low 16 bits.
- Open should check what lookup_->Start returns. If it is nonzero, set the stage back to Idle, run OnDisconnect, and throw CallFailed. This probably needs HostLookup::Start to return an error number, which I must check.

The tests need seams that make socket() fail for a family, make connect() fail at once for an address, or let connect() begin and then report an error later through SO_ERROR. They should pin down three things:
- An odd failure at any position gives way to the next address, and OnConnecting fires only once.
- When every address fails, exactly one failure is told. A firewall-style EPERM or EACCES wins over EADDRNOTAVAIL or EINVAL, and the later of two alike wins.
- The event order matches the raised error: OnDisconnect before a "connect" raise, but none before CannotCreate.